A downloaded file can be reported as complete while its data still sits only in memory. If power fails after the caller renames it to its final name, that name may point at a truncated or empty file. Downloads should report success only once the data is actually on disk.

Today `runInWorker` writes the transfer into a `QFile`, closes it, and for a download checks `file.error()` after the close. A clean close only means the OS accepted the writes into its cache. The caller then treats the file as done and moves it under a name that is meant to last. A crash at that point can leave that name holding a short or empty file. The same concern is being handled for the backup archives and the safety copy, so downloads need the same guarantee.

I want to flush the data to disk while the handle is still open, before the close, and only for downloads. An upload only reads the local file, so syncing it gains nothing. Syncing through `file.handle()` avoids reopening the file by name. On failure I put the error in `job.error` and return, so the existing path that treats a failed job as a failed download and removes `localPath` should take over. That cleanup probably still needs a check. The comment on `FtpDownload` in the header has to say the file is on disk when it returns true. A test should confirm that a sync failure makes `FtpDownload` return false and leaves no file at `localPath`.